Scanning SQL expression text for words and identifiers is slower than it needs to be. Most of the text is plain ASCII, yet every character goes through the full Unicode code-point decoder. This happens when finding where a word ends, when qualifying column names with an alias, and when checking for a bare identifier. These scans run often, so they should get faster without any change to their results, including on non-ASCII input.

Right now `end_of_word`, the word scan in `qualify_columns` and `is_bare_identifier` all call `next_code_point` for every character. Each call does the general UTF-8 decode even when the byte is below 0x80, which is the usual case in identifiers and SQL. I want a small local helper that reads the byte at `pos`. If the byte is below 0x80, it advances `pos` by one and returns the byte as the code point. Anything else goes to `next_code_point`. An ASCII byte is a whole code point in UTF-8, so the result is exactly what the decoder would return. I prefer this to editing `next_code_point` itself, because that function is probably shared with other code and only these scanning paths matter here. Each caller already guards with `pos < size`, so reading `text[pos]` stays in bounds.

Because behaviour must not change, the three call sites can simply swap in the helper. `starts_word` and `is_identifier_character` still get the same code points as before. Tests should check that ASCII words, underscores and digits are scanned the same way. They should also cover mixed multibyte identifiers, such as accented letters right after ASCII, and malformed bytes at or above 0x80. Those still go through `next_code_point`, so they should behave as they do today.